The ASN.1 time classes, GeneralizedTime and UTCTime, do their own calendar arithmetic through a private internal calendar helper. The rest of the library converts between seconds and broken-down dates through UDateTime. Having two conversion paths means the ASN.1 encoders and parsers can drift from UDateTime on the same instant, and the date logic has to be kept in two places. I want both ASN.1 time classes to use the library's ordinary date/time type for seconds↔date conversion. The year-range checks, the day-of-month validation including leap years, and the encoded text should stay as they are.

Right now `setGMTTime` in both classes calls `civilFromSeconds` to split the seconds into year, month, day and time. It checks the year against the allowed range (1–9999 for GeneralizedTime, 1950–2049 for UTCTime) and then formats the fields. The two `check…` parsers use the helper's `daysInMonth` to validate the day, and `secondsFromCivil` to turn the parsed fields back into `m_GMTTime`. I want UDateTime to be the single authority for conversion. So forward conversion becomes a default-constructed UDateTime plus `setTime(seconds, 0)`, read back through its getters, and reverse conversion constructs UDateTime from the parsed fields and calls `getGMTTime()`.

One detail in the forward path matters. When UDateTime cannot break a value down, its fields stay 0. A year of 0 then fails the `< 1` check and the `< 1950` check, so an unconvertible input still ends up on the existing error path. It does not produce a bogus string. The seconds go through `time_t`, so whether UDateTime handles the full 1–9999 range on every target needs a look. The day check only needs a small pure function, so I'll add one to the timetext header beside the field readers. It returns 0 for an out-of-range month and uses the Gregorian leap rule. Other users of the internal calendar header probably need the same migration before it can go away.

Tests should cover several things. The accepted and rejected year boundaries for both types, including year 10000. February 29 in 2000 accepted and in 1900 rejected. Round trips from seconds to text and back, which should give the same value, including a UTCTime with an offset. And the existing error codes for a bad day, which differ for February.